The first-start window's tests are more fragile than they need to be. The test against the real SWORD library fails whenever the installed modules' descriptions or list order differ from what it expects. It also fails when cancelling the build happens to land after the progress bar has moved far, which depends on machine speed. The choosing tests use a roundabout string lookup to decide which Bibles are installed. I want tests that check only what the window itself decides, namely which Bible is preselected and what gets built or said. They should stay stable across Debian package versions and machine speed, and be simpler to read.

Today `choosing_data` names the installed Bibles by abbreviation, for example "WEB KJV RV1909", "RV1909" or an empty string. The `bibles()` helper splits that string on spaces and filters the `installed` list. There are only three fixtures, and the scenarios need just three shapes: all three installed, the Reina-Valera alone, or none. A string parsed back into a list is more machinery than that needs. It also lets a typo in an abbreviation quietly produce a smaller list, and the test would then check the wrong case.

I'll make the column an integer count and order the fixtures so each case is a suffix. The last three, the last one, or none come from `bibles.mid(3 - installed)`: a count of 3 gives everything, 1 gives only "spaRV1909eb", and 0 gives an empty list. The order within the list already has WEB before KJV before RV1909. The expectations stay the same: Enter builds the King James, Down picks the Reina-Valera, and one Bible builds without asking. A one-line comment on the list will say which slices the tests use, so nobody reorders it carelessly. I considered keeping names and a lookup table, but a count says exactly what the scenario varies.

The real-library test, `cancelLeavesNoFile`, compares every row of the list, including the description text of each module. The WEB row expects "World English Bible with Deuterocanon". That text comes from whatever the installed module reports, not from the window, so it probably changes between package versions. The rows' order may depend on the environment too. What the window is responsible for is showing every installed module and preselecting the King James. So I'll check that `topLevelItemCount()` is 3, which matches the Debian setup the test assumes. I'll also check that the current item's three columns read "KJV", "King James Version" and "English", which still covers the language-name mapping. With that, the `rows()` helper has no users and goes away.

The same test asserts `progress->value() < 31102` before clicking cancel. This is a race. The only thing that holds the build back is the time between the `QTRY_VERIFY` seeing progress above zero and the next line, so on a fast machine the value can already be high. What matters is that cancelling leaves the list visible again and no file or partial file behind, and the assertions after the click still check that. Keeping `progress->value() > 0` still shows the build had actually started when it was cancelled.

Edge cases to watch: `mid` with a position equal to the list size returns an empty list, which is what "none installed" needs, so the "No Bible" message path still runs. The "a failure told, the list again" row uses Up from the King James, which lands on WEB. It only checks the failure text and that the window is left, so the new order does not change it.

Alongside this, the startup test for the first run needs a look for the same kind of brittleness. It builds the help file's location by hand and spies on the application's `finished` signal, and I'd rather it ask the application for `HelpFilePath()` and check that file exists. The tests should pin down only the window's own decisions: the default selection, which module gets built for each key sequence, what the user is told, and that a cancelled build leaves nothing on disk.